A reprint asked of the service (POST to /v1/runs/N/reprint) cannot be made safe to retry. Printing a new order takes a request_id so that a retried call prints nothing twice, but a reprint takes no such key. A caller whose connection drops after asking for a reprint cannot tell whether the labels came out, and asking again prints them again. A reprint should take an optional request_id. A repeat of the same id should print nothing and should point back to the run it first made. While that run is still printing, the repeat should be answered the way the first call was.

Today `reprint` and `rest` both go through `printAgainLater`. It checks the printer's queue and then plans at the desk with the given closure. If the plan yields no journal run, it answers with `httpStatusOf(answer)`. Otherwise it queues the run with an accepted body that carries only the "reprint_of" or "rest_of" run number. `recordReprint` builds a `RunStart` with `againStart` and hands it to `recordAhead`, which simply calls `startRun`. Nothing ties the new run to a caller's key, so every call makes a fresh run and prints again.

The journal side already knows how to hold a request id for a new print, through `claimRequest` and `answerHeldRequest`. So I want `recordReprint` to take an optional request id and set it on the start. `recordAhead` should then claim the request when the start has an id, and still call `startRun` when it has none. When a run already holds the id, `answerHeldRequest` fills the answer, probably with `already_printed` and the earlier run number. That reuses one rule for idempotency rather than inventing a second lookup keyed on reprints. The request id also has to be decoded for the reprint body. The checks for a surrogate-broken id and for a bad id format should be shared with the print decoder rather than copied, and the id should stay optional here because existing reprint callers send none.

In `printAgainLater` I add a `requestId` parameter. `rest` passes nothing and `reprint` passes `ask.requestId`. One case needs care. If the held run is still printing, the answer's reason is `requestInProgress`, and `httpStatusOf` would give whatever status that reason maps to. The first caller got 202 for that same run, so a retry of a keyed request should also get 202. I only do this when the request is keyed, so that an unkeyed path keeps its current status. When the run is accepted, the 202 body gains "request_id" next to "reprint_of", so the caller sees which key the run holds. The closure passed to `queueRun` stays as it is.

Edge cases: the preview printer prints nothing, so a request id with it should probably be refused for reprints as it is for prints. That message now lives in one shared constant. An id that is present but empty or malformed must be refused, not ignored. A header or doc comment on `recordReprint` should say that it claims the id.

The service test should reprint a nested card with request_id "R-1" and see 202, a printed outcome, and the same bytes. Then it removes the printer output and posts the identical body again. That retry must get 200 with reason "already_printed" and the first reprint's run number. A further reprint with another id and no copies is expected to get 422. After all this the journal should hold exactly two runs, and no printer output should have been written again.